When a scheduled event runs a command that fails, the result is lost. Running a command line only logs an error and does not report the outcome, so the schedule's closing log line cannot say the run went wrong. Every command line, whether a spawned program, a started shell, a batch command or an execscript, should report its result code. A schedule whose command fails should then close with that code shown.

Today `runCommandLine` dispatches a line to several places. Spawned programs are waited on, Start runs a shell without waiting, everything else is treated as a batch command, and execscript runs a script file. Errors are written to the log, for example "FATAL: Invalid command. Aborting, (rc = 1)", but nothing reaches the caller. The schedule runner therefore cannot tell a failed schedule from a good one. Judging by the runner test, its callback already expects an int back, and it uses the last nonzero value for the closing line "+ Schedule X complete (rc = N)". So each branch of the executor has to return a meaningful code rather than void.

I want a spawned program to return its exit status, and 127 when the program cannot be found. Start returns 0, because it does not wait and there is nothing to report. An unknown batch command returns the invalid-command code, and a missing execscript file returns the file-problem code, both named through `core/result_codes.h` rather than as bare literals. A script that runs returns 0. The test should check each of these cases. It should also confirm that the script actually ran by checking its trace, so that the 0 does not come from skipping the script.